Reading large CSV files with the tools' CSV reader is slow. Reading rows is dominated by per-character overhead in the input stream, not by the parsing itself. The reader should read rows noticeably faster, while parsing and error reporting stay exactly the same: quoted cells, doubled quotes, CRLF line endings, line numbers, and the unterminated-quote error.

CsvReader::Next currently pulls every character through in_.get() and looks ahead with in_.peek(). Each of those calls is an unformatted istream operation that builds a sentry, checks stream state and updates gcount. On a per-character loop, that overhead outweighs the actual work of splitting cells. I could read the input in larger chunks into a local buffer, but that would mean tracking leftovers across calls to Next. The simpler path is to go to the stream's streambuf and use sbumpc for consuming and sgetc for lookahead. Those map one-to-one onto get and peek, and they return EOF the same way, so the EOF checks, the doubled-quote handling inside quotes and the '\r' before '\n' skip keep their meaning. A short comment should explain why the loop bypasses the istream.

One difference is that the istream's eof and fail bits are no longer set when input runs out. That is probably fine if nothing else checks in_'s state, but I still need to confirm that. Tests should cover a quoted cell containing a doubled quote at the end of the buffer, CRLF rows, an empty final line, line numbers in the unterminated-quote error, and a reader stopping at EOF with no trailing newline.